The health report for a standard switch misses three common breakages, so `ploncfg` health says nothing while traffic is lost. First, an uplink pnic can be administratively down or have no carrier. Second, the active-backup bond's primary can be changed or cleared, for example by an emer-reset, so the bond no longer follows the switch's teaming order. Third, a port group that was recorded as a VLAN bridge can lose that bridge, and then VMs cannot join it by name. Each of these should be reported in its own line, with the command or check that fixes it.

Today BridgeHealth warns when the datapath has not applied the configuration. It looks up the uplink port through OwnPort with kRoleUplink and, when LACP is on, reports members whose partner is quiet. It never looks at the pnics' link or admin state, because the interface read does not select link_state or admin_state. It never compares the port's bond-primary in other_config against what the teaming order wants. It also cannot tell that a port group once had a VLAN bridge, because the port-group record is parsed without keeping that fact. So the read side has to grow first: InterfaceRead gets linkState and adminState, and BridgeRead gets recordedVlanBridges, filled when ReadPortGroupsRecord parses the record.

For each interface of the uplink I look it up in bridge.interfaces and skip it if it is missing. An admin-down pnic gets an `ip link set ... up` hint. Failing that, a pnic with no carrier gets a cable check. I test admin state first because an admin-down link also shows no carrier, and one line per pnic is enough. The states are empty until ovs-vswitchd reports, and empty matches neither test, so a fresh bridge stays quiet.

For the bond I reuse BondOf(sw), which is declared in ovs_plan.h, instead of re-deriving the primary here. That way health and the plan cannot disagree. I only complain when the wanted mode is active-backup and the port actually has that mode, so a mode mismatch is left to the other checks. An absent key reads as "no primary", and the hint is `ploncfg-vswitch -X 1`.

A missing VLAN bridge counts only for groups listed in recordedVlanBridges, because other groups were always plain records that VMs join by name. The fix hint is `-v vlan -p`.

Tests should cover an admin-down pnic, a carrier-less pnic, a cleared primary and a changed primary, a lost VLAN bridge, and a fresh bridge with empty link states that produces no lines.